When a network scan is cancelled, its decoded page and any remaining page files stay in place. The next start can then carry on with the old job. Cancel handling in the session also works only for USB, through type checks. Cancelling should drop the network job's leftovers as well, and the session should treat both transports the same way.

Today the session casts m_comm to IOComm or NetComm in several places. It does this to stop the USB page stream, to drop the USB page cache, and to watch the cancel flag. NetComm gets only the watch. When a scan is cancelled, nothing on the network side releases the image in hand or clears the job. That means leftover page files or a nonzero m_pageCounter can make a later start look like a continuation. I want a single virtual cancel(wholeJob) on the communication interface. On NetComm it always calls releaseImage(). When wholeJob is true, it calls endJob() only if something of the job is actually left, checked through m_pageCounter, m_feederEmptied or a non-empty m_workDir, so an idle cancel doesn't tear down state that isn't there. I'm doing this instead of adding one more dynamic_cast branch, because each new transport would otherwise need its own branch. watchCancel moves onto the interface for the same reason.

While I'm in here, I'm renaming ReadImage to readBand and giving the magic return 18 the name TR_CONTINUE, with the interface documenting what it returns. The USB side keeps its old behaviour under cancel(false) and cancel(true). Resetting the non-blocking flag moves into IOComm::start, since Start no longer calls setNonBlocking itself. The fake transport in the tests has to implement the new methods, count the cancel calls and record the watched flag. Tests should check that Start and Abort call cancel(false), and that a cancelled scan that still needs stopping calls cancel(true) exactly once.